When the main window is drawn with the skin provider's custom frame, the status bar's web-page link and third panel are placed using the native frame width. That width does not match the skinned outer width, so the link sits in the wrong spot. The layout should follow the window's real skinned outer width.

ApplyStatusBarLayout feeds frameGeometry().width() into LayoutRules::PlaceStatusBar, along with the first two panel widths and the link label's width. It then moves sLabelFXWebpage and sets the width of panel 2 from the result. With a skin provider attached, the visible outer frame is whatever the provider draws around the client area, so the native frame geometry is probably the wrong reference. The provider can compute an outer size from the client size() through OuterSizeOf, which should match what the user sees.

I'll add a small OuterSize helper on TMainForm. It asks sSkinProvider1 when it exists and falls back to frameGeometry().size() otherwise, which covers unskinned startup and teardown. I'm not patching the width inline because other layout code will probably want the same outer size. The header needs the declaration, and the skin provider include has to be added. A test should pin down that, with a provider present, the link position and third-panel width come from the provider's outer width, and that without one they come from the frame width.